Loading and saving large documents is slow and memory-hungry because every shape record, mostly small edge records, is a separate heap block, and a shape's record list grows step by step. Big documents should load and save faster and with less memory. Records must stay correct when freed on any thread or in any order.

Today each TSWFShapeRecord subclass goes through the global allocator, so a shape with tens of thousands of edges costs as many small heap blocks. I want a class-level operator new and a sized operator delete on TSWFShapeRecord. Allocations no larger than a fixed slot come from shared slabs, and anything bigger falls back to the global operator. Because delete is sized, I can route each pointer back to where it came from without a header. A static_assert should hold both edge record types to the slot size. The pool is guarded by a mutex, since records may be freed on another thread. Slabs are released when the live count reaches zero. The pool is never destroyed, because static records may outlive it. Under AddressSanitizer I disable pooling so each record stays visible to the checker. A test should create, copy and free lists across threads and interleave partial frees, then check that surviving records still hold their values. It should run twice, so the second round runs after the slabs have been given back.

In the same change, WriteShapeRecordsXML gains a defaulted `stable` flag. It marks a list that outlives the document, so while the document is saved, its edge text can be produced only then. Callers that own such lists probably need to pass true. The reading side should also gather records into a reused thread-local scratch list and reserve each shape's list once.